Today a message box, such as the end-of-game box, runs its own modal loop. While it is open, closing the main game window does not end the program the way it should. Closing the window should end the game at once, whatever box is open, and no further boxes should appear once the program is shutting down.

Right now ShowMessageBox builds a QMessageBox, sizes its label, and calls box.exec(). That starts a nested modal loop that is application-modal to Qt. The player's close request on the main window is probably held back or blocked while the box is up, and code after exec() may go on to show more boxes. I want boxes to be modal to the player but not to block the main window for Qt. Then Form1's new closeEvent always receives the close request. It calls EndMessageBoxes on the operations object, accepts the event, and exits the application.

So ShowMessageBox uses a ShowModalToPlayer helper in place of exec(). It also returns early once boxesEnded_ is set, so a box raised during teardown never appears. EndMessageBoxes has to set that flag and probably close any box still open. Its exact behaviour still needs a look.

A test should pin down two things. A close during an open box ends the program. A ShowMessageBox call after EndMessageBoxes shows nothing.